When the user lock is already held, taking it polls: it tries, sleeps a random 0 to 9 ms, and tries again, up to 25 times. A waiter keeps sleeping even after the holder has let go, so logons queue up behind idle sleeps. Waiters should get the lock as soon as it is freed. The give-up bound and the -1 answer must stay as they are.

Today AcquireUserLock calls try_lock on UserMutex. On failure it sleeps rtl::Random(kUserLockRetrySpreadMs), and it returns -1 after kUserLockTries attempts. ReleaseUserLock only sets UserLock to -1 and unlocks. Nothing tells a sleeper that the lock is free, so a waiter can lose almost a whole interval on each attempt. I want each attempt to become a bounded wait that ends early when the lock is released. I will give TGatewayState a wait point, UserLockFreed. The loop draws the random interval before each try and calls WaitFor(wait, take), where take is the try_lock. ReleaseUserLock calls Notify after unlocking. The log lock in the other file gets the same treatment. Its take lambda is a compare-exchange, and its waits are a fixed interval rather than random ones.

I keep the random spread instead of one fixed interval. Each try still waits at most the interval it drew, so the worst case is still bounded by 25 of those draws. One draw may be 0; that just becomes an immediate try. The wait point has to let a test clock see its waits, probably through the clock replacement hook, so that waiting under a manual clock advances that clock. A test should fix the random seed and compute the same 25 draws in advance. It then holds the lock on another thread and checks two things: a second acquire returns -1, and it takes the summed draws on the clock, within half a millisecond.